The mapping from a Prometheus metric type to its various spellings is duplicated across the exposition code. Each format keeps its own private switch: the proto encoder uses the metrics.proto enum number and the upper-case name, the text encoder uses the lower-case TYPE keyword, and the gatherer uses the Go-style capitalised name in its type-mismatch errors. These copies can drift apart, and adding or fixing a type means editing several places. I want one shared source for all of these spellings, with every output staying exactly as it is now.

In this encoder, TypeNumber switches over prometheus::MetricType and returns the metrics.proto enum value: Counter 0, Gauge 1, Summary 2, Untyped 3, Histogram 4, falling back to 3. TypeName then indexes an array of upper-case names with that number. AppendProtoDelimited writes the number into field kFamilyType. AppendProtoText prints the name. The text encoder has its own TypeText returning lower-case keywords, and the gatherer has its own TypeName returning "Counter", "Gauge", and so on. That makes three switches over the same enum, each with its own fallback to the untyped spelling.

I am moving all of this into one header, exposition/metric_type.h. It will have a single lookup, NamesOf(type), that returns a record holding proto_number, proto_name, text and go_name. Each caller then picks the field it needs. A single record is better than three separate functions in a shared header, because all the spellings of a type sit in one row and cannot fall out of step. It also removes the second hop here, where a name was found by indexing an array with a number. The encoder casts proto_number to uint64_t just as it did before. Other places that switch on MetricType probably deserve a look too, but that is not required here.

The unknown-value case matters. Every old switch fell back to its untyped spelling, so NamesOf has to do the same for an out-of-range enum value rather than index past the end of its table. Tests should pin down every type in every form: the proto number and upper-case name, the lower-case # TYPE keyword, and the capitalised name in the gatherer's "should be a" error. That way the existing output stays byte-for-byte the same.